The device simulator can only make a COM port a working device, a silent device, or a missing one. It cannot model a port that Wine opens but that is not a serial terminal, where calls such as SetupComm or GetCommState then fail. Tests need that case to check how the program under test handles it. Users should be able to ask for it as COMn=noterm on the command line.

Right now `Kind` has `Device`, `Silent` and `Missing`. `OpenPorts` creates a pseudo-terminal for every kind except `Missing`. `Mapping()` points a missing port at "/" so that Wine refuses it at CreateFile. The comment there already notes that /dev/null would open. That is exactly the behaviour I want for a new `NoTerminal` kind: map it to /dev/null, give it no pty, and let the serial calls fail on it. With a fourth kind, the "!= Missing" test no longer means "has a pty". So I'm adding a small `HasTerminal` helper that lists Device and Silent, and I'll use it in place of that test, so a future kind can't slip in by accident. While I'm in here I'm renaming `PortSpec`/`ParsePortSpec` to `PortPlan`/`ParsePortPlan`. That touches the header, the Simulator source, main and the tests.

Other things have to change with it. The parser needs to accept "noterm", and the error and usage texts need the new word. The Mapping comment should describe /dev/null. Control commands that need a slave path probably need a noterm-specific error. Tests should check that "COM4=noterm" parses to `NoTerminal`, and that "path COM6" on a noterm port answers "err COM6 is no terminal".